The tail handling in curveRun8 carries a comment claiming the lanes past n always hold curve(0) = 0. That is not true for a curve with a bias, so the comment misleads anyone relying on the returned peak. It should state the real condition.

For the remainder, curveRun8 loads through _mm256_maskz_loadu_ps, so lanes at or beyond n start as 0. The curve is then applied to all eight lanes. Only the masked lanes are stored back, but the absolute value of every lane feeds into peak. The current comment says those extra lanes come out as curve(0) = 0. That holds only when the curve maps 0 to 0. A stage with a bias turns the zero-filled lanes into a nonzero value, and that value would reach the peak.

I am leaving the arithmetic alone and rewriting the comment to state the actual invariant. The unbiased second stage leaves the tail at 0, so its peak is correct. The first stage's peak is not used. I still need to confirm that every caller of the first stage really ignores the returned peak. A test could run a length that is not a multiple of eight through the unbiased curve and check that the peak equals the maximum over the real samples only.